The XML reader decodes UTF-8 with its own loop, so malformed bytes come out differently from the same bytes read elsewhere in the program. Invalid input should turn into "?" by the shared maximal-invalid-subpart rule, and the reader's code-page constants should list only pages that mean something to it.

Right now DecodeUtf8 runs its own decoder. It puts one "?" in place of a lead byte whenever the sequence does not check out, then restarts at the very next byte. It rejects values above 0x10FFFF but never checks for overlong forms or surrogates. The shared utils decoder already handles maximal invalid subparts, and the platform backends use it for code page 65001. I will turn it into AppendUtf8Decoded, which takes the replacement character as a parameter, and have the reader call it with u'?'. The home-made loop and PassesUtf8Test go away.

The header lists UTF-16 and UTF-32 variants as "decoded by the reader itself". Once this is done, only kCodePageUtf8 is decoded by the reader. kCodePageUtf32 stays as a marker for any name starting with "UTF-32". I drop the 1200/1201/12000/12001 constants. Any leftover users in the encoding detection still need a look.

The platform layer should treat those wide numbers as unconvertible and fall back to the ANSI page. Tests should pin down that fallback, and also that a truncated multibyte sequence gives one "?", not several.